Pricing a call today means passing a long run of loose positional arguments: duration, calling and called prefecture, company, radio system, plan number and roaming partner. These are easy to mix up. Worse, computeCharge hands back a reference to one shared result that every later call overwrites, so a caller that keeps two results silently sees the same record twice. I want a call and a plan to be passed as whole values. Each charge request should give back its own independent result, and the plan fee lookup should take the same plan description.

Right now computeCharge keeps a function-static ChargeResult. It resets that record to a cleared value, lets the group's engine fill it, and returns a const reference to it. The existing test even checks that two results share one address. That makes the function non-reentrant. It also means a caller holding an earlier result sees it change under them. The seven positional parameters, with plan and partner as bare ints, invite argument-order mistakes. planFee repeats the same company/network/plan triple.

I'll make computeCharge return ChargeResult by value. It starts from a value-initialised local, so every result still begins cleared. That was the promise the static reset gave, and the ChargeEngine comment now states it: compute fills a cleared result and writes nothing else. Keeping an out-parameter for the engines, rather than having each engine return a result, leaves the engine bodies close to what they are. The ChargeEngine struct changes its planFee pointer to take a const Plan and its compute pointer to take a const Call and a const Plan. That means every engine (docomo, cellular, ido, tuka_jphone) needs matching signatures, and the docomo, cellular and ido headers move under per-engine directories. Dispatch uses plan.company.

I'll also hoist the engine table out of engineOf into a namespace-scope constexpr array with a comment per group, so the group order is readable. Tests must stop checking address identity. Instead they should pin down that a result computed after a charged one has StatusOutOfArea and zero flags and rows. They should also check that dispatch matches a direct engine call for the same Call and Plan.